When a movie plays forward, each frame's YUY2 image is converted to half-float rows on the processor's cores at the moment the frame is drawn. That conversion sits on the render path of every frame, even though the cache often already holds the next frame. We want the conversion of an upcoming frame to be able to run earlier, in the background. A later upload of that same frame, with the same size, colour table and sum order, should then reuse the finished rows and not convert again. Playback of cached movie frames should cost less per frame, and pictures must not change.

Today ResourceConvert::convert handles a YUY2 image this way. It resolves the colour table's block inline: it picks an entry with chooseEntry from the colour space and height, then takes yc48 for R16G16B16A16_SNORM and otherwise full or limited depending on yuv[1]. For G8R8_G8B8_UNORM it asks yuy2Sum whether the processor gives the pass's bits. If it does, it allocates a CpuAccessBuffer, runs PixelConvert::yuy2ToHalf synchronously, updates the texture and keeps the rows. The ResourceBuffer constructor calls convert with only the image and yuv, so no earlier work can be handed in.

The cost I want to move is the yuy2ToHalf call. It is a pure function of the image, the clamped width and height, the block and the sum order. So work done earlier can be reused exactly, provided every one of those inputs matches. I'll key a precomputed result on the image pointer plus a byte string of the other inputs. yuy2Parameters packs width, height, the ConstantBlock and the order as int32 with memcpy. Using the raw bytes of the block assumes it compares correctly byte for byte; padding in ConstantBlock needs a check. The bokashi code in another file statically asserts its axis has no padding, and something similar may be worth adding here. I also pull the block selection out into yuvBlock, so convert and the new ahead path cannot drift apart in how they choose it.

On the alternative: the code might suggest caching converted textures in the VRAM cache. That would hold GPU resources for frames not yet drawn and would not overlap with rendering. Posting a RowsAhead step keeps the staging rows and a shared pointer to the image alive only as long as the step lives. The conversion itself only runs then. convertAhead returns null wherever convert would not take this path. That covers RowsAhead disabled, a format other than YUY2, a pixel format other than half float, an empty size, or yuy2Sum refusing. It clamps width and height to MaxSide the same way convert does. convertAhead passes G8R8_G8B8_UNORM to yuvBlock because a YUY2 image converts as that format there, so the block matches what convert would pick.

In convert, a prepared step is used only if its key matches. take() may still come back empty, for example if the work failed or was not done. In that case I fall through to the normal synchronous conversion. A mismatched step is simply left alone. The ResourceBuffer constructor gains an optional step pointer that it forwards. ResourceBuffer also gets an ahead_ slot with setRowsAhead and rowsAhead. That lets later per-row work, like the bokashi walks, chain its own next-frame step. The slot is cleared whenever the rows change or go: in keepRows, dropRows and releaseResource. rowsAhead returns it only while processorRows() still counts, so a texture written after the rows were kept never exposes a stale step.

Other files have to change with this. The header needs the new signatures and defaults. The movie loader's frameAt needs to track the previous frame index, take the posted step and post the next one when the frames step forward steadily within the read-ahead range. The bokashi filter needs to reuse its walks.

Tests should pin these down. A taken step produces rows byte-identical to a direct conversion. A step for a different image, a different size, or a different colour table or range is ignored, and the result is still correct. An empty take falls back to the direct conversion. rowsAhead is null after the texture is written or the rows are dropped.